Code that holds only the abstract settings store cannot ask whether a key, such as a user's key, exists. Only one concrete store can answer today. Every store, including the Qt-backed one and the overlay, should answer this without creating the key.

The abstract store can create, read, write and delete, but it cannot test whether a key exists. One concrete store already has a non-virtual existence check, so I lift it into the interface as a pure virtual method that never creates anything. That store's method then becomes an override. The overlay answers true when either its written layer or the store below has the key.

The Qt store is the awkward case. QSettings has no empty groups, and CreateKey does nothing, so a key exists only once some value sits under it. I turn the path into a group using GroupOf with an empty subkey and drop the trailing separator. An empty group is the base key, which always counts as existing. For any other key I enter the group and check whether allKeys returns anything. allKeys is recursive, so a value in any subkey counts. Entering the exact group also keeps names that merely share a prefix, such as "ab" or "abcd" next to "abc", from matching, which a plain prefix scan over the keys would get wrong. The group must be left again before returning. The test should cover the base key, the prefix cases, and a key that stops existing once DeleteSubkey removes its only subkey.